Whether a tool reply is rendered and masked correctly depends on process-wide state that has to be set up first. The tool-result renderers and the API-key masks sit in a global table, and the agent and Supabase entries only join it when the program registers them. So `call`, `tool call`, `invoke` and `supabase` can print differently depending on whether, and in what order, that registration ran. The Supabase API-keys reply, for example, might not be masked. Each of these commands should print exactly what the full program prints, with keys masked, whether or not the program ran before.

Right now `registerToolResultRenderers()` adds the agent and Supabase renderers to a shared renderer table that starts out holding only the built-in renderers from tools/. `topLevelCommands()` returns a reference to a static vector of plain function pointers. The command families read the shared table whenever they need it. The agents renderer test shows the cost of this. It has to register once inside `SetUpTestSuite` through a static flag. Anything that calls a family without going through the program's setup sees a thinner table.

The underlying problem is hidden, order-dependent state. What `call` prints for `supabase.project.api_keys` depends on whether someone registered the agent results earlier in the process. I considered keeping the global and registering lazily inside `Run`. That fixes the path through `Run`, but a family called directly still depends on whether `Run` ran before it, which is the inconsistency I want gone. Instead I'll build the renderers and masks as a plain value: the built-in tables, with the agent results added to them. That value gets handed to the families that render tool results, which are `call`, `tools`, `invoke` and `supabase`. The masks then travel down into `toolRunner(...).call` and `callByID`, and the renderers into `printToolHumanResponse`.

The families that don't render results keep their two-argument shape. A small adapter closes over a reference to the tables so every entry still fits the handler type. Because of that, `commandEntry::handler` becomes a callable rather than a function pointer. In the test, `EXPECT_NE(entry.handler, nullptr)` therefore turns into a check on the callable's boolean value. `topLevelCommands` now takes the tables and returns its vector by value, so callers have to keep the tables alive for as long as they use the entries. `rootCommandSpec` only reads the help records and never calls a handler, so it can pass empty tables. It must not invoke what it gets back, though, because those closures refer to a temporary. In the tests I'll hold the tables in a local and pass that local to `topLevelCommands`.

Other tests need the same treatment. The agents renderer test should build its own tables and drop the static registration. It should also check that only `supabase.project.api_keys` has a mask entry, and that the lookup is case-sensitive. `invokeWithInputBytes` needs the masks too, plus an explicit choice about which replies stay unmasked, so its callers' renderers can still reveal secrets on request.

The new root test should pin down that the families hold no state of their own. For each of the four families, I'll take a word sequence, call the handler directly with the words after the first and with the program's tables, then compare against `cli::Run` on the full words. Each run gets a fresh `TestContext`, with fakes for `GET /v1/tools/<id>` and `POST /v1/capabilities/<id>/invoke`. The fake invoke reply carries an `api_key` whose value is a JWT-looking secret.

The test calls each handler directly once before `Run` and once after it, so ordering can't hide anything. The output must be identical in all three runs. It must contain the masked form `eyJhbG...cret` and never the `anon-secret` tail. The cases cover the output modes that the families take through the reply printing: `--raw` for `tool call`, and `--json` for `call`, `invoke` and the `supabase api-keys get` path.